In the printers view, the "add printer" action is permanently disabled and its slot does nothing, so users cannot create a queue from the application. The selected destination also has no place to adjust its setup: the side pane offers only Info, Jobs, Members for classes, and security pages. I want the add action to work, opening a guided flow. When the user finishes it, the list reloads and shows the new printer. I also want a per-destination "Setup" tab next to Jobs, for tweaking the destination and, for a class, its members.

Today PrintersWidget builds its actions and then calls setEnabled(false) on both m_addAction and m_editAction, with a comment saying the wizard and the options dialog are not part of the program yet. addPrinter() has an empty body. On the detail side, showTabs() offers Info and Jobs for any destination, Members for classes, and then security pages. currentItemChanged() passes the destination's name and attributes only to the security pages. So the missing piece is the code that hooks the two new components in. The wizard (PrinterWizard) and the setup page (TweakDestWidget) come as separate classes. The edit action stays disabled because the options dialog still isn't here.

For adding, I run the wizard modally inside its own scope and stop the refresh timer while it is open. That way a background reload can't rebuild the tree under the dialog. A nested exec() can outlive the widget, so I hold a QPointer to self and return at once if it has gone, and touch no members. Otherwise I restart the timer whether or not the user accepted. Only on accept do I read wizard.printerName(). That read happens inside the scope, because the wizard is destroyed at the end of it. Then I call load() and DisplayDest(added) so the new queue is selected. A separate add dialog is possible, but the existing action, enabled by default, is the natural entry point.

For setup, I create TweakDestWidget hidden, the same way as m_jobWidget, and add it to showTabs() as "Setup" right after Jobs. In currentItemChanged() it gets setDestination(name, attributes) just before the security pages do. The widget emits three signals. setClassMembers goes to the existing setMembers() slot, so member editing reuses the code already behind the members list. updateTimerStopRequest and updateTimerStartRequest go to the slots of the same names, so the page can hold off refreshes while the user edits. The header needs a forward declaration and a plain pointer member. Parenting it to this handles its lifetime.

Edge cases: the wizard may be cancelled, which should leave the list alone. It may also finish without a usable name, in which case DisplayDest probably just finds nothing to select. That is worth checking. Stop and start calls must stay balanced on every path except the early return after destruction. Related work adds HTTP::moveJobs and a test-server option that installs a fake "tesseltest" backend reporting given device lines. Those are probably for the setup page and for wizard tests.

Tests should start the test server with deviceLines set, then drive the wizard to pick a tesseltest device and accept. They should check that the new printer appears in the list and is selected. Cancelling should change nothing, and the refresh timer should run again afterwards. Selecting a destination should show a Setup tab after Jobs.